The skinned main window switches the platform's visual style off and back on through its own private helper, while the shared helpers already switch it off for other skinned windows. The combo box's list also needs to give the visual style back, so one shared way is wanted for both directions. Then every skinned window turns the style off and restores it the same way, and each does so in one place.

TskMainWnd's constructor calls a file-local SwitchVisualStyle(Handle, true) when Section is not "DIALOG". BeforeDestruction calls it with false while the window still exists and has not been detached. The helper looks up SetWindowThemeProc and passes L" ", L" " to switch off, or nullptr, nullptr to switch back on. The shared VisualStyleOff already does the switching off, probably through the same lookup. Nothing shared does the reverse, yet TskComboListWnd needs it when it is built with a handle and without RepaintFrame. Two copies of the theme call would drift apart.

So I'll add VisualStyleBack next to VisualStyleOff, declared and commented in the shared header, and delete the local helper. The main window will call VisualStyleOff and VisualStyleBack, and the combo list will call VisualStyleBack. This does not change behaviour: it makes the same SetWindowTheme call, and it still does nothing where the platform has no theme procedure. A test should check three things. A non-dialog skinned window loses its theme. The theme comes back at BeforeDestruction only while the window is alive. A combo list made without RepaintFrame gets its theme back.